The stanza parsers for messages, presences, MUC user data and delays take Qt DOM elements. Every incoming stanza therefore has to be held as a DOM node before it can be read, even though the rest of the reading path is moving to the project's own XML element tree. These parsers should read that tree directly, in step with the stream, IQ and vCard parsers. What each parser extracts must not change: the same bodies, subjects, statuses, delays, MUC items, status codes and table paths, with the same bounds and the same handling of missing or unreadable parts.

Today parseMessage, parsePresence, parseMucUser, parseShow, parseDelay and parseLegacyDelay take a QDomElement. The local helpers userText and delayFrom take one too. Each parser walks children with firstChildElement and nextSiblingElement, reads localName, namespaceURI, attribute and text, and relies on the null element that DOM returns when something is absent. The parsing logic is fine. The problem is the type it is bound to. Other parsers in the project, such as parseElement, parseIq, parseBind and the IqVCard constructor, are moving to XmlElement. If this file stays on QDom, the caller has to keep a DOM copy of each stanza just for these functions.

I want to change only the element type and leave the logic alone. I could write a thin adapter from XmlElement back to QDomElement at the boundary. That would keep the DOM cost this work is meant to remove and would split the reading path across two representations. Because XmlElement is meant to offer the same reading surface, the change here is mostly signatures and local variable declarations: the loops over children, the first-of-each-kind bookkeeping with delay, legacyDelay, mucUser, tables, update, show and priority, and the per-language replacement of bodies and statuses.

The edge cases sit in how the new type behaves when empty, since much of this code reads from elements that may not exist. A default-constructed XmlElement must be null, because delay, legacyDelay and the presence locals start that way and are tested later. Calling attribute on a null element must give an empty string: actor.attribute for the jid is read without a null check, so jidText has to receive an empty string for a missing actor. text on a null element must be empty, because userText is called on destroy's reason child without checking it. firstChildElement on a null element must return null, because the path loop runs over tables even when no tables child was found. languageOf relies on hasAttributeNS with the XML namespace, so namespaced attribute lookup has to match what DOM did for xml:lang. localName and namespaceURI must be filled in the same way DOM fills them from a namespace-aware parse. Otherwise the branch on x plus the MUC namespaces in parsePresence would quietly stop matching.

Other code has to move with this. The shared helpers firstChildElementNS, nextSiblingElementNS, containsElementNS, languageOf, base64Text and unsupported switch to XmlElement so the parsers can keep calling them. The declarations in the headers need the same update. The vCard writer still builds a QDomDocument for its other fields. There I will use the DOM element's own namespace-aware firstChildElement rather than firstChildElementNS, which no longer takes a DOM element. Files that use the new type include XmlTree.h and can drop the QDomElement include where nothing DOM is left. Whatever builds elements from the incoming stream and hands them to parseElement still needs a look, so it produces XmlElement.

I will not touch the bounds or messages. boundedText with text::MaxTextLength and text::MaxNameLength stays. So does the rule that leaves out a path longer than text::MaxTablePathLength, the warning when a delay stamp is unreadable, and the base-10 status code parse. Only the type they read from changes.

Tests should pin down that parsing gives the same results on the new tree. A message with two bodies of one language should keep the later one, and only the first delay, legacy delay and thread should count. A delay with an unreadable stamp should give no info. A MUC user element with no item, an item with no actor or reason, a destroy element with no reason, and several status codes, some of them not numbers, should all parse as before. A presence with no tables child should give an empty path set, and one with an over-long path should leave that path out. xml:lang on bodies and statuses should be detected. A vCard with no N element should still get an empty one written when addEmptyName is set.